The editor's fallback zoom context menu is assembled by hand inside the editor view. The view builds the menu entries and maps a clicked position back into the zoom table itself. The view should only ask for a zoom menu and receive the chosen zoom, with the choice list and its checkmarks kept in one place.

When the host offers no menu, `openContextMenu` calls `CMenuView::popup` with `zoomMenuItems(getUserZoom())`. Its callback receives an int index, checks `index >= 0 && size_t(index) < std::size(kZoomChoices)`, and then calls `chooseZoom(kZoomChoices[index].zoom)`. That means the view includes cmenuview.h, knows the layout of the zoom table, and carries the bounds check. `zoomMenuItems` exists only to serve this one call. I want the widget layer to own all of that, probably next to the zoom range code. A `popupZoomMenu(frame, where, current, callback)` helper would hand back a double zoom, and `zoomMenuItems` and its declaration go away. Keeping `zoomMenuItems` and passing a lambda would leave the index translation with every caller, so I'd rather move it.

The helper has to keep today's behaviour. A dismissed menu or an out-of-range index must not call the callback. The checkmark should still go on the choice whose zoom equals the current one. With a current zoom of 0, which means following the host, nothing is probably checked. Tests should pin three things: picking entry i delivers `kZoomChoices[i].zoom`, dismissal delivers nothing, and the check state matches the current zoom.